Holding down a registered hot key fires its action over and over while the key stays down, so a paste or lookup runs many times. A held hot key should trigger once. Systems that don't support that still need the binding to register and keep working.

Today HotKeyWindow::Register passes ToSystemModifiers(shortcut) and ShortcutKey(shortcut) straight to ::RegisterHotKey. Without a no-repeat modifier, Windows sends WM_HOTKEY for every auto-repeat while the keys are held. I want to ask for the no-repeat flag (kModNoRepeat, 0x4000). Systems before Windows 7 refuse that flag, so a plain single call with it would make every binding fail there. So I try with the flag first and retry without it only if the first call fails.

I don't want this fallback logic buried in the Win32 window, where it can't be tested without the system. I put it in RegisterWithoutRepeat in hotkey_bindings and have it take a callback, and the window just wraps ::RegisterHotKey in a lambda that returns a bool. Tests then pin three cases. A system that accepts the flag gets exactly one call, with mods|kModNoRepeat. A refusing system gets the flagged call and then the plain one. A combination taken by another program fails after both attempts. The early return for a missing hwnd_ or key stays as it is.